The Find/Replace dialog has two problems. First, the "Fi&nd what:" and "Re&place with:" labels have nothing tied to them, so Alt+N and Alt+P do not move focus into their fields, and the mnemonic may not be underlined. Second, now that scripts can be held as Windows-1252, Replace and Replace All go ahead even when the replacement contains characters that encoding cannot store. Those characters would then be corrupted or dropped on save. The dialog should refuse such a replacement up front and tell the user why, instead of changing the text.

Today the constructor builds the find label inline with `new QLabel` and gives it no buddy. It stores the replace label in `m_pReplaceLabel`, but that label has no buddy either. A QLabel only forwards its mnemonic when a buddy is set, so the ampersands do no work. The fix is small. I keep the find label in a local, set each label's buddy to its line edit, and give both labels object names ("FindWhatLabel", "ReplaceWithLabel") so a test can find them and check `buddy()`. I'll leave a short comment explaining why the buddy matters, so nobody drops it later.

The encoding side comes from the view now holding Windows-1252 documents as UTF-8 inside Scintilla and converting on the way in and out. `ReplaceCurrent` and `ReplaceAll` work straight on the QsciScintilla through `replace` and `findFirst`. They would happily insert a character such as one outside the code page, and it would have no byte when `GetTextBytes` converts back. The view already knows its encoding and can tell whether a string fits, and it reports the refusal through `RefusalMessage`. So the dialog should ask the view and not duplicate the encoding rules. The dialog holds a plain `QsciScintilla *`, so I `qobject_cast` to `CKestrelView`. If the editor is some other QsciScintilla, I treat the replacement as fitting.

I put the check in one helper, `ReplacementFits`, and call it at the top of both replace paths. An empty message means the replacement is fine. Otherwise I show it with `AfxMessageBox` parented to the dialog and return early. `ReplaceAll` then returns 0 before `beginUndoAction`, so no half-done undo group is left behind. I check once up front because the replacement text is the same for every match. Checking per match would only repeat the same box. Find Next needs no check, since it never inserts anything.

Tests should cover two things. The labels need buddies set to the FindWhat and ReplaceWith line edits. And in a Windows-1252 document, a replacement with an unencodable character must produce a message box and leave the text bytes unchanged, while a Latin-1 replacement such as é goes through and comes back as the single byte 0xE9.